The oklch() notation in the details window is rounded too coarsely. Tomato (#FF6347) shows as "oklch(0.6962 0.1955 32.32)", and the Copy button puts the same text on the clipboard. I want one more digit everywhere: lightness and chroma to five decimals, hue to three. Then the copied value keeps enough precision to be used elsewhere without drifting.

Today the details window fills edNotation[7] with oklch text. Lightness and chroma get four decimals and hue gets two. btnCopy[7] copies that same string. The loss is small, but it matters when the value is pasted into a stylesheet or converted back to 8-bit sRGB. That is probably why four digits feel too few. The fix belongs where the oklch string is formatted, not in the window, so every place that shows the notation changes together. That probably includes the --describe output, which I still need to check, along with any of its tests and its JSON form.

The test change pins this down with the tomato sample, #FF6347 read from the fake screen. The field must read "oklch(0.69622 0.19552 32.321)", and clicking the copy button must put exactly that text on the clipboard. That covers both the display and the copy path. I also need to check how the formatter handles trailing zeros and hues near 360, so the fixed decimal counts give consistent output.